Several test sources have lines that run past the project's column limit or break in ways the formatter would not choose. One example is the escaped-name and brief-line-cut checks in the text report tests. Running the formatter rewraps them, which adds noise to unrelated changes. These files should be reformatted so that a formatting pass over them makes no changes. Test behaviour must stay exactly the same.

In the TextReport test NamesEscapedAndBriefLinesCut, the brief-view expectation for a failure message containing an escape sequence is packed onto one long line. It uses "FAIL " plus the shown name, a raw string literal for the escaped text, and an adjacent "\n" literal. The long-key expectation is wrapped differently from how the formatter would wrap it. The corpus directory tests in another file have the same kind of overlong lines. This is whitespace and line breaking only. The expected strings, the 284 kept 'k' characters and the "(4730 more bytes)" suffix must stay byte for byte the same.

I let the formatter produce the layout instead of hand-wrapping it, so later formatting passes leave these lines alone. One thing to be careful about is the raw string literal next to the "\n" literal. Adjacent literal concatenation works across line breaks, so splitting them onto separate lines does not change the value. I also keep the for-loop body in readError equivalent when I move it to its own line. The existing tests are the check: they should pass unchanged afterwards, and no new test is needed.